Nothing checks how the built TessaroModule executable is linked. A module that exports symbols, or that links against the simulator's device or control-center libraries or another Tessaro deliverable, would still pass the tests, even though a real module depends only on UIKit and finds its host's classes by name at runtime. I want a test that fails whenever the built binary drifts from that shape.

The existing TessaroModuleClass tests load the built bundle and check that the class comes from the right bundle path. They never look at the binary itself. The module is meant to stand on its own: the class is defined with the runtime when the library loads, so nothing needs to be exported. Its only platform dependency should be libplatform_uikit, and the control-center host's classes should be reached by name rather than linked in. Nothing stops a build change from quietly adding a NEEDED entry for platform_device or platform_controlcenter, or exporting a symbol, and the load tests would still pass.

I'll check the built file directly. A small helper runs a command through popen and collects its output. With it I run `nm -D --defined-only` on `builtModuleBundle()/TessaroModule` and expect empty output. I also run readelf's dynamic section filtered to NEEDED and require libplatform_uikit while forbidding "Tessaro", "platform_device" and "platform_controlcenter". Checking substrings of the NEEDED lines avoids pinning exact sonames or the order of entries.

This adds `cstdio` and relies on nm, readelf and grep being on the test machine, which probably holds for this Linux/ELF build but is worth confirming. If popen fails, the helper returns an empty string. The nm check would then pass vacuously, but the positive libplatform_uikit expectation would still catch a broken pipe.